When a commercial document is printed, there is no way to know whether this print is the original or a reprint (a second copy). A per-workstation count would disagree between machines. The count must be kept in the company database so every workstation agrees.

The ERP session interface can save and void documents, but nothing records prints. Printing code therefore cannot tell an original from a second copy in a way that all workstations agree on. I want one virtual on SessaoErp that records a print and returns how many prints came before it, with 0 meaning this print is the original. I make it non-pure, with a default that refuses with CodigosErp::Recusado and a message naming the document. That way session implementations that keep no count, including test sessions, still compile, and callers get a clear refusal.

ErpLocal implements the count. It increments IMPRESSOES on DOCGCCAB inside armazenar and reads the value back in the same transaction. Because the UPDATE comes first and locks the row, two prints at the same moment each get their own number. A missing document affects no row and is refused. The result is taken as the value read back minus one, and only when the operation reports Feito. I still need to check that the IMPRESSOES column exists, or that a migration adds it.

Tests should pin down three things. The first call gives 0 and a second call gives 1. An unknown document key is refused. The default session refuses and returns 0.